The header comments for the split extraction and preview functions leave too much unsaid. It does not say what the preview size is when a dimension is zero or negative, or what happens with a very narrow picture. It does not say how extraction treats bad sizes, what limits memory, or what errors it throws. It does not say how the preview filter treats pixels cut by its edges, how it rounds, or what happens when it enlarges. Callers need these contracts spelled out so they can rely on them and test them.

The header states the preview size as 250 high, or 700 wide when that would be wider, rounded with ties to even. It says ExtractSplit returns nothing when w or h is 0 after the preview reduction. It says PreviewImage is an area average where each preview pixel is the mean of the pixels it covers. That leaves gaps. There is nothing on non-positive inputs to PreviewSize. Negative w or h for ExtractSplit is not mentioned. Nothing covers memory use when the corners lie far outside the scan, or what is thrown for oversized output. For the preview there are partial pixels at edges, rounding of the mean, upscaling, and empty input.

I want the comments to become the contract. PreviewSize gives (0, 0) for non-positive w or h. Its rounding is of the exact ratio, and the width may legitimately round to 0. ExtractSplit returns nothing for 0 or negative sizes. Its memory is bounded by the picture plus at most the scan's size, so absurd corners cannot blow up allocation. It throws std::invalid_argument before any sampling when the picture would exceed kMaxRasterPixels, and lets std::bad_alloc through. aaResample clamps to the edge pixel past the box. I should check the implementation actually does all this; it probably needs changes to match, especially the early size check, the partial-coverage weighting, and the enlargement path in PreviewImage. I am documenting the code's behaviour, not wishes, so each sentence must be verified against the source file.

Tests should pin down several things. PreviewSize must return (0, 0) for zero or negative inputs, and width 0 for a very thin picture. ExtractSplit must return nullopt for negative sizes. It must throw invalid_argument at kMaxRasterPixels + 1 without touching the scan. Corners far outside the scan must come out white. PreviewImage must weight edge-cut pixels and round ties to even. It must enlarge a tiny image by repetition and return empty for empty input.